These test sources have drifted from the project's configured formatting style. There are over-long lines, one-line member function bodies, and stream chains broken by hand in ways the formatter would not choose. Running the formatter over them would probably rewrite much of these files, so later changes would carry unrelated whitespace noise and style review would be harder. I want the test files to match what the formatter produces, without any change in what the tests do. Every row, value and assertion should stay exactly as it is.

In this file, `twoPorts()` builds a `PortTable` through `PortTable::fromEntries`. The call wraps its brace list after the first entry and aligns the second entry under it, which is not the style the formatter applies. The `list` helper in `Start` is a one-line function body that runs long. In `whatIsNoLongerOfferedIsNotTakenBack_data`, each `QTest::newRow` chain puts a name, a settings key and a value on one line. Both the key and the value are plain string literals. None of this is wrong in behaviour. It simply differs from the formatter's output. The tests in the other files I am touching have the same kind of drift: hand-wrapped chains, misaligned trailing comments, and adjacent string literals.

The way to fix this is to let the formatter decide, not to hand-tune each spot. Hand-tuning would just drift again. The result is not always pretty. Where a chain has two string literals in a row, the formatter puts each `<<` operand on its own line under the first. Adjacent literals such as `"\0" "1234 "` in the other tests get split across lines. I accept that rather than fighting the tool with suppression markers. Splitting adjacent literals is harmless because they still concatenate into the same bytes. The explicit lengths passed alongside them, 6 and 8, keep embedded NULs intact.

Nothing outside formatting should move. Row names, keys such as `port/commBaudRate`, values including the empty string, and the port entries for 3 and 10 must stay identical. No test needs to be added. What must hold is that the existing data-driven tests produce the same rows and pass as before. A second formatter run should also leave these files unchanged.